The comment above the struct that tells what a pack counter counts is muddled. "The first and last puzzles of a pack's counter" misreads what the counter tracks, so a reader has to check the code. It should say plainly that a counter counts first solves, either of all of a pack's puzzles or of its last puzzles only. The field comments should be clear and aligned.

The struct Counted holds a pack index from 0 to 5, or -1, and a last flag. countedBy maps a counter's position in kStatNames to one of these. The comment above it says "the first and last puzzles of a pack's counter", which suggests a puzzle range. That is not what the fields hold: a counter counts first solves, either over all of the pack's puzzles or only over its last ones. The comment should say that, and it should name kLastPuzzles, which is probably the set that "last puzzles" refers to. The -1 case should also read as a counter that belongs to no pack.

This only touches comments. The fields, their types and countedBy stay the same, so no test changes. I realign the trailing field comments to the shorter padding while I am here. It's worth checking that kLastPuzzles really is the name used for those puzzles elsewhere, so the comment does not point at nothing.